Reading a large object table uses far more memory than it should. The whole file is parsed into a list of every CSV record before any row is built, so the file's text exists several times over at once. I want peak memory closer to one copy of the file, with the same rows, the same error messages and positions, and undecodable bytes still reported against the right rows.

Today ParseCsv walks the text once and returns a vector of every CsvRecord, each field copied into its own string. TableReader::Read then turns that vector into rows, so the decoded text, all the records and the rows are alive together. I'll make the parser a reader that fills one caller-owned CsvRecord per call and reuses its storage. It keeps a reference to the text, so the text must outlive the reader. Read only ever looks one record ahead, to find the line that ends the current row's span of undecodable bytes. So the reader needs a NextLine that returns the line where parsing resumes, or INT_MAX at the end. I'd rather offer that than a peek that buffers a second record. It can point at blank lines rather than the next record. That should be harmless, since a line holding a replaced byte probably isn't blank, but I'll check. A small ProblemsBefore helper replaces the two copies of that loop.

The rows can no longer be reserved from a record count. The maps hold string_views into row texts, so the rows must never reallocate. I'll reserve one slot per newline plus one, which is an upper bound because every record starts on its own line. Separately, DecodeFile can take the bytes by value and return them as they are when they are already valid UTF-8, minus any BOM, which saves another copy. Tests should pin multi-line quoted fields, error line and column, skipped blank lines, the empty-file message, and problem attribution at the last row.